Two things about how a take reports trouble are wrong.

First, a take whose capture falls behind and holds one picture for over a second only records this when it stops or pauses. If the app dies while it is still recording, recovery saves the take without the "could not keep up" notice. The notice should be kept as soon as it happens, and a resume should not drop it.

Second, when the encoder fails and the stop has to wait for it, the status still says "Saving recording" even though nothing will be saved. The final error text can also say twice that the captured parts were kept. While the stop waits, the status should say the take needs attention. The final text should give the interruption first, then why the save failed, and say only once that parts were kept.

Today a take learns that its capture held a still picture through `couldNotKeepUp()` on the capture. From the existing pause test, the flag probably reaches take.json only when the session writes that file for a stop or a pause. That leaves a gap: a take that is still recording when the app is killed has a take.json without `showsStillPicture`. Recovery then gives the plain summary and the user never learns the picture froze. The fix is to write take.json the first time the flag turns true while recording, not at the next stop. A resume writes take.json again for the new part, so that write must carry the flag forward and not reset it.

To test this, I drive a recording with `tick`. I check that `RecordingFiles::open` reports no still picture while the capture keeps up. Then I set `fellBehind` and wait until take.json says so, with `stopCalls` still zero, so no stop slipped in. One case kills the session in the same part. The other pauses and resumes first and records a bit more. Both relaunch, call `recover`, and expect the "could not keep up" summary with a part count of one and two.

The second issue is the finishing phase. When the encoder stops for too long, the capture fails and reports an interruption, and the session moves to finishing while its stop waits on the encoder. The status text probably doesn't tell a failed capture from a stream that simply ended, so both read "Saving recording". The session needs to know whether the capture failed, which the capture can answer through a `hasFailed()` query. The state then carries that fact, so the status and the panel can show "Recording needs attention" in the failed colour. A stream that ended normally, such as the shared window closing, is still being saved and keeps "Saving recording".

For the final message, I want one function that builds a failed take's text from the first interruption and the save failure. That keeps both the session and the messages test honest. The tricky part is "Captured parts have been kept." appearing in both the interruption and the failure. It should be stated once, in the interruption's words. A file name that merely contains similar words must not be stripped. An interruption that keeps nothing, like going to sleep, is simply followed by the failure. If the failure is the interruption itself, it is not repeated.

To exercise the waiting stop, the fake capture needs a gate that holds `stop()`, plus a queue of answers for successive stops. Then the first stop can time out and a later one succeed. The test sets `failed` or not, interrupts, waits until the gate is entered, runs pending work, and checks three things: phase finishing, the right status, and the interruption as the error message. After opening the gate it expects phase failed, `needsStopRetry` false, exactly two stop calls, "Recording needs attention", and the combined text.

The panel must also change. Stop is disabled while a stop waits, and it should not be drawn in the red that invites a press. The panel tests cover the pill colour, the accessible description, and the drawn state of the button. Whether every other caller of the status text copes with the new wording still needs a look.